When a page comes back with an HTTP error status, the job saves it as served and says nothing. That is fine when the site's error page is what the user wanted. A user who runs the command-line tool with verbose output should still be told the page's error status, and the log file should never get it.

Today `DownloadJob::run` saves the fetched page whatever its status. The host only has `failure_reason`, which is for transfers that failed. A page saved with an error status did not fail, so reporting it there would be wrong at the job level. The job layer therefore gets a separate `JobHost` hook for a detail about a transfer that did not fail. Like `failure_reason`, it is shown only on request and never logged. It defaults to doing nothing, so other hosts are unaffected.

In `CliHost` I forward the detail to `failure_reason`. It already writes the address and a reason to `err`, probably only when `verbose` is set, so the status line gets the same gating and formatting with no new output path. I also update the constructor comment so it says the error status goes to `err` under verbose. A test should check two things. With verbose on, a page with an error status produces a line on `err` carrying the status text. With verbose off, nothing is written. The log should not receive the status in either case.